Looking up a registered application by name builds a temporary wide string each time, even when the caller already holds the characters. That happens in both findRegapp and registerApp. These lookups run often, so the repeated allocations cost time. Lookups and registration should take the name as given, without copying it. Case-insensitive matching and the index numbers already handed out must not change.

Today findRegapp has two overloads. The AcWString one forwards through c_str(), and the ACHAR* one builds an AcWString to probe regappIndex. That index is an unordered_map keyed by owned AcWString copies, which means each name is stored twice: once in the regapps vector and once as a map key. registerApp also builds a temporary key before it emplaces. FoldedHash and FoldedEqual are being changed to take the string_view alias sim::NameView, so the map can be keyed by views. A single findRegapp(NameView) then covers both AcWString and ACHAR* callers, because both convert implicitly.

Views are only valid while their characters stay put. A vector of AcWString can reallocate and move strings whose buffers are stored inline, which would leave the views dangling. I'm switching regapps to a std::deque, because emplace_back on a deque never relocates existing elements. registerApp then becomes find, and on a miss it appends to the deque and indexes a view of the stored back element. Tests should check several things. Folded-case lookups return the first index. Re-registering a name returns its existing index. Registering many names, enough to grow the container, keeps every earlier lookup working.